Video tiles pick their external thumbnailer only from the MIME type the file's extension implies. A video with a wrong or missing extension gets no thumbnailer, or the wrong one, even though its first bytes say plainly what container it is. The choice should follow what the content says, and fall back to the name only when no content types are known. When the name's own type agrees with the content, it should come first, so a ".wmv" (an ASF file) still reaches a Windows Media thumbnailer.

Right now `ExternalThumbnailer::thumbnailerFor` asks `videoMimeTypeForPath` for one MIME type based on the name. It returns null if that comes back empty, and otherwise returns the first `thumbnailers_` entry that lists that type. `thumbnailFor` goes through the same lookup. So the name alone decides, and a misnamed file is either skipped or sent to a thumbnailer meant for some other format.

I'll add a `contentTypes` vector to both calls, ordered most exact first, followed by other names for the same container. It defaults to empty, so existing callers keep today's name-only behaviour. When it is non-empty, I build a list of candidates. The name's type goes first, but only if it appears among the content types; after that come all the content types in the caller's order. For each candidate in turn I scan the thumbnailers. Looping over types on the outside means the best type wins over whichever entry happens to come first in the list. Duplicating the name's type is harmless. If the content types are non-empty and the name's type is empty or not among them, the name is ignored entirely. That is what I want: content decides "whatever the file's name".

The shell caller has to compute the types from `vision::videoMimeTypes(file)` and pass the same vector to both calls, so the check and the actual thumbnailing agree. The header comment should say this too. Tests should cover these cases:
- a misnamed file picks the thumbnailer its content calls for;
- a ".wmv" whose content lists ASF types prefers the Windows Media entry;
- a name type that isn't among the content types is ignored;
- empty content types reproduce the old lookup.